Building index orders on large tables is slower than it should be, and encoding a leaf page is part of that cost. Today each leaf is sized in a full pass over its entries and then encoded in a second pass, and mapping key bytes into sort order always builds a fresh string. Index creation should do less repeated work per key. The encoded pages must stay byte-for-byte the same, including the free-space field and the accept/reject decision for leaves that barely fit. Callers should also be able to map sort bytes in place in a buffer they already hold.

Right now `cdxEncodeLeaf` calls `cdxLeafBytes` over every entry to learn how many bytes the leaf will use. It rejects the leaf if that is negative or above `kCdxLeafRoom`, writes `kCdxLeafRoom - used` as the free-space field at offset 12, and then walks the entries again to compress and write each key. The duplicate and trailing-byte work is done twice for every key, and this runs for every leaf of every order a bag builds. Building orders already reads records in blocks now, so this per-key repeat is more visible.

I want a single pass. First I compute `maxRecno` and the `leafBits`. If `b.bytes < 1` I reject the leaf. Next I work out the fixed floor: the 24-byte header plus one packed entry of `b.bytes` per key. If that floor exceeds `kCdxPageSize`, the leaf can never fit. Then, while writing keys down from the top of the page, I check before each `memcpy` that `tail` minus the key's stored length stays at or above the floor. At the end I write `tail - floor` as the free space. For this to give the same number as before, `kCdxLeafRoom` has to equal the page size minus 24, and `tail` has to start at the page end. That is probably how it is set up, but I need to confirm it against the definitions rather than assume it. I could keep `cdxLeafBytes` as a cheap pre-check, but that brings back the second pass I am trying to remove.

One edge case is that a rejected leaf now leaves `page` partly written where before it stayed zeroed. Callers must not use the page after a false return, and I should check that they don't. Boundary cases are a leaf whose keys exactly fill the room (free space 0, accepted) and one that is a single byte over (rejected).

Separately, I am adding `cdxMapSortBytes`, declared in the header next to `cdxSortBytes`. It applies the rank table in place over `n` bytes, only for `CdxKeyKind::Character`, and leaves other kinds untouched. Its comment says it is the same mapping as `cdxSortBytes`, so I need to check that `cdxSortBytes` really leaves non-character kinds unchanged. Tests should compare the two functions for every kind, and should check that pages and free-space values encoded in one pass match what the two-pass version produced on the boundary cases.